Large query answers cost too much memory on the RPC path. The packet text is already built as JSON, and then the reply copies all of it again into a second buffer just to wrap the envelope around it. For big datasets this doubles peak memory. Replies should be built without that extra full copy, and their bytes should stay the same.

Today dispatchRpc gets the result as ready JSON text in data. It builds reply.body as a new string holding the jsonrpc/id/result envelope prefix, appends data to it, and then appends the closing braces. That copies the whole payload into a second buffer, so while the copy is made both copies exist at once. Elsewhere the packet text is now written straight from the rows as they are read, with none kept, so this copy is probably the largest remaining cost for a large answer. I want to write the envelope into data's own buffer instead: insert the prefix at position 0, append "}}", and move the result into reply.body. Reserving up front and then appending would still copy the payload, which is why I am not doing that.

The insert at the front shifts the bytes in place, which is a memmove, but it only allocates again if capacity runs out. That beats building a second string of the full size. data has to be a non-const local or an owned value for this to work; I need to check how it is obtained. The error path that returns dump(response) stays as it is. A test should compare the reply body byte for byte against the old layout: the jsonrpc "2.0" field, the dumped id, ok true, the data, and the two closing braces. It should cover an empty data string and a large one.